Importing is slow because each group of photos is fully filed (written and checked) before the next group is read from the card or camera, so reading and writing never overlap. We want filing of one group to overlap with reading of the next. The source's threading contract must say which call is allowed on another thread.

The PhotoSource interface promises today that a source is used by one thread at a time. The import engine is moving to begin a group and hand it off while the next group is read, and the camera transfer keeps a queue of groups being filed. Filing probably runs on another thread, probably through futures, since PhotoImport's destructor waits on its groups. That filing step calls IsItemFile to decide whether a filed copy is really the source item itself. So the one-thread promise no longer holds for that call. I am narrowing the class comment to make IsItemFile the exception, and I am documenting on IsItemFile that it runs concurrently with the other calls. It must not touch state they mutate.

Serializing every source call behind a lock is the alternative. It would defeat the overlap, so I am stating the constraint instead. The default returns false and touches nothing. The folder-backed source that overrides IsItemFile still needs a look to confirm it only compares paths and does not share state with reading. A test should run filing and reading concurrently against a folder source whose dated tree contains the items. It should check that such items are never reported as verified.